The game object holds a long, flat run of loose fields. The mouse machine's state, the list of lifted pieces with their rectangle and origin, the popup point and piece, the fetched neighbour and the popup's raised flag sit beside the board bitmap, the mural, the compositor and the shadow size. Nothing in the class says which of these are the play area's pixels and which are the gesture under way. I want each set grouped on its own, so the rest-state check and the code that reads them can say what they mean. The mouse tests should go on checking exactly the same behaviour through the new grouping.

Today TJigsaw declares MouseState, PopupPoint, PopupPiece, NeighbourPiece and a private popupLifted_ directly. Its base, the move engine TMove, works on Moving, MoveRect, OriginX and OriginY, and draws with Mural, BoardBitmap and Compositor. ShadowSize is probably reached through the same chain. TMouseState is an enum nested in TJigsaw, whose drag values mirror TDragMode. IsAtRest spells out the rest condition by hand as "playing, nothing moving, state Idle". RedrawArea, ResetBackground and PutBack touch the drawing and gesture fields side by side, with nothing to tell them apart.

The cost is mostly in reading. A reader of PutBack or TakeGroup has to know that Moving and MoveRect belong to one gesture. The same goes for the popup: PopupPiece and popupLifted_ live on TJigsaw, far from Moving, but they describe the same lifted piece. I'll gather the gesture fields into one member, Gesture, and the pixel fields into another, View. The move engine holds both, so TJigsaw and TMove reach them the same way. IsAtRest then becomes IsPlaying plus Gesture.AtRest(). The gesture can say for itself that nothing floats and nothing is pressed.

The code offers two other routes. One is getters on TJigsaw that keep the old names and forward to the new members. That would spare the tests, but it keeps the flat surface I want gone. The other is to leave the fields in place and only regroup them with comments, which changes nothing a reader can rely on. So I'll rename at every use. popupLifted_ becomes a public PopupLifted on the gesture, since it no longer needs to be private to TJigsaw.

TMouseState leaves TJigsaw for the gesture's own header. I'll keep a TJigsaw::TMouseState alias and a using-enum inside TJigsaw, so TJigsaw::Idle, TJigsaw::Banding and the rest still compile. The tests compare Gesture.MouseState against those names unchanged. The drag values must still line up with TDragMode once the enum moves, so I'll check that the moved definition keeps them tied. PutBack's refresh of the union of MoveRect and its offset back to the origin must stay exactly as it is, only reached through Gesture. It covers the case where the image has slid away from where the pieces lie.

Everything that reads these fields has to follow: the constructor's mural setup, RebuildBoard, ResizeBoard, PaintBoard, SetOutlineStyle, the popup helpers, CancelSelection, PopupClosed, the mouse handlers, and TMove's RedrawArea, ResetBackground, PutBack, TakeGroup and MovingRect. The file header comment gets a sentence naming View and Gesture. In the mouse tests, BoardIsClean now compares the fresh redraw against View.BoardBitmap, the screen and View.Compositor's background. Each check on Moving, MoveRect, OriginX/OriginY, PopupPiece, NeighbourPiece and ShadowSize goes through Gesture or View. Longer expressions get rewrapped where they overflow.

None of the test assertions should change in meaning. They still pin the same things. A band selection ends in Selected with two pieces lifted. Dragging the selection clamps MoveRect to half a cell past the board. A press beside a selection returns to Idle with nothing lifted. A fetched neighbour ends joined at its expected position. A press during auto-solve drops the sliding piece where it was shown. The whole puzzle dragged as one group keeps some piece half a cell onto the board. If these pass unchanged, the regrouping has moved state without altering behaviour. The board staying clean after each gesture shows that the View's bitmap and compositor still agree with a fresh redraw.